The JSON reader takes a SignalR Core hub record even when it is not valid JSON, such as a missing comma, a leading zero, a bad escape or a trailing comma. Its `LastRead` then reports the record as whole, so a malformed invocation can still dispatch a hub event. Such a record should instead be refused like one that was cut short, and the error should be reported. Records that come after it on the same connection should still be handled.

`HandleRecord` in the SignalR Core client already refuses any record whose `FMessage.LastRead()` is not `jrWhole` and reports S_ERROR_SIGNALR_RECORD_INCOMPLETE. So the client needs no new check there. What is needed is for the reader to stop calling a tolerated, non-JSON text `jrWhole`. Once the reader reports such texts as `jrTolerated`, the existing comparison in `HandleRecord` catches them, and I only update its comment. Other callers test for `== jrCut` and would let tolerated texts through. For those, I switch to `IsFaultyJSONRead`, or add a case for `jrTolerated` in the command log.

The test for this file should pin down the behaviour with a single record that packs several faults. It has a missing comma after `"type":1`, a leading zero in `01`, a bad escape in `"x\q"`, and a trailing comma before `]`. The expected outcome is the incomplete-record error and no Send event. The `{"type":6}` record that follows must still arrive as a keepalive, which shows the connection keeps going after the refusal.